The launcher's embedded manifest puts the build number in the third field of its assembly version. The build should be the last of the four fields, so the manifest and the build number the launcher's self-update reads from the program describe the same build.

Today `ExpectLauncherManifest` checks that the assembly identity is named MorvIndex and that its processor architecture is the expected one or "*". It also requires the version to be "1.0." followed by `MORVINDEX_BUILD_TEXT` and then ".0". The new self-update work reads a launcher's build straight from the program's version resource. The publish command takes the build from there as well, and a test compares it with `MORVINDEX_BUILD`, with the "next" build one higher. I want the manifest to use the same four-part layout, with the build as the last field, probably matching how the version resource is laid out. A manifest that says something different about the build would confuse anyone comparing the two.

The test should pin the exact string "1.0.0." plus the build text, with no wildcard. The manifest template or resource script that produces this version still needs a look, so it emits the new order. Any other place that spells the version the old way needs the same check. The build number has to fit in one version field, which it already must do today in the third position.